The tests of a general linear model sweep the kept cross products again to find the effects, and they should alias exactly what the fit aliased. Today they do not always agree. One such model has a covariate nested within the cells of an effect that has no indicator column of its own, for example x within A*B in a model without A*B. The fit and the tests should then reach the same redundancy decisions, or the tests' degrees of freedom and sums of squares can disagree with the fit.

Today TestGlm builds its own pivot scale. It calls MCParameterList::CentringColumns on the fit's parameters, appends the dependent's unit (the intercept, or -1 when there is none) and calls ComputeCentredScale on the bordered cross products. The fit is now changing to judge a covariate inside an unmarked cell by its spread within that cell, and that needs per-cell weights gathered during the pass over the data. Those weights exist only inside the model, so any recomputation here would judge such a column against the whole intercept and could alias differently. Rather than export the cell weights and redo the arithmetic, I take the scale the fit itself computed on the kept sums through GetCrossProductScale. That way there is one source of truth, and the MCParameterList include goes away.

Edge case: when cross products were not kept, or the scale's size is not p + 1 (the dependent last), I throw the same logic_error as for missing matrices. A test should fit a model with x nested in A*B but without A*B. It should check that TestGlm's aliasing, and so its degrees of freedom, match the fit's redundancy. An ordinary model should give the same results as before.